Archive names can now carry characters that code page 932 cannot hold: accented Latin, Cyrillic, Korean, simplified Chinese, emoji beyond U+FFFF. Those characters sit in the name as escaped UTF-16 units. Reading a name back still treats the whole thing as Shift-JIS, so these names come out wrong or fail to convert. Each escape, including a surrogate pair, should decode to the right UTF-8 character. Malformed escapes should be rejected. Case-insensitive name keys should also match the file system's rule, where characters beyond U+FFFF keep their case on every platform.

Today `NameCodec::FromArchive` is defined twice, once per platform. On Windows it converts the bytes as code page 932. On the other platforms it runs `impl_->fromCp932`. Either way it assumes every byte of an archive name is Shift-JIS. With the escape format, a name is Shift-JIS text with escaped units spliced in, and an escaped unit is just bytes to a Shift-JIS decoder. That cannot work.

I will rename the existing per-platform converters to `FromCp932`, since that is all they do. Then I will write one `FromArchive` outside the `#ifdef`, on top of it. It scans for `EscapedUnit::kMark` and converts each run of plain text before a mark whole through `FromCp932`, so multi-byte Shift-JIS characters are never split. It then reads one unit with `EscapedUnit::Read` and advances `EscapedUnit::kBytes`. A high surrogate must be followed right away by a second escape holding a low surrogate. The pair combines as 0x10000 plus the two 10-bit halves. Decoding each escape to UTF-8 on its own would leave a pair as two CESU-style halves, which is not valid UTF-8, so combining them first is necessary. Splitting at the mark byte only works if that byte cannot occur inside a Shift-JIS character, and I still need to confirm how `EscapedUnit` chose it.

The rejections need care. A low surrogate standing alone fails. So does a high surrogate at the end of the string, or one followed by anything but an escaped low surrogate. A failed `Read` fails too. A run between two adjacent marks is empty, so `FromCp932` must return true for empty input. The Windows version clears the output and checks for empty first, so it probably does, but the other path deserves a check. The small `AppendUtf8` helper covers one to four bytes. The lead byte is derived from a shifted mask that gives C0, E0 or F0 for one, two or three trailing bytes.

Case folding needs fixing alongside, because names beyond U+FFFF can now reach `FoldKey`. The file system compares names by upper-casing one UTF-16 unit at a time, so the two halves of a pair never change. The Windows code currently calls `LCMapStringW` over the whole string. Some versions of that call map a surrogate pair as one character, which would give a key the file system would not. I will map each unit by itself and pass surrogates through unchanged. If a non-surrogate does not map to exactly one unit, the key fails. On the POSIX side, units are 32-bit code points, so I limit `towupper_l` to values below 0x10000. I considered folding the whole string and then undoing the damage, but per-unit mapping states the rule directly.

Elsewhere, the header needs `FromCp932` declared. Every current caller of `FromArchive` should be checked for whether it wants raw Shift-JIS, which means `FromCp932`, or archive names. `Shown` takes cp932 and probably stays on the raw path. The source file gains an include of `support/EscapedUnit.h`.

Tests should pin down several things. Plain Shift-JIS names decode exactly as before. Escapes mixed with Shift-JIS runs decode in order. A pair such as U+1F600 yields four correct UTF-8 bytes. Lone low surrogates, unpaired high surrogates at the end or before plain text, and truncated escapes are all rejected. `FoldKey` leaves an emoji's units untouched while upper-casing ASCII and other BMP letters. The end-to-end trees with names in many scripts will exercise the whole round trip.